Categories now carry a topic, stored as an extra cell after the template, but the table's text search probably never looks in that cell. Someone searching for a topic name should be able to find it there, just as they can find a pattern, that or template.

The findCell test builds a CategoryTable from rows of four cells (number, pattern, that, template), so nothing in it checks a topic cell. Elsewhere, categories now take a topic as a fourth field, and the editor writes it as a fifth cell, for example { "7", "new pattern", "", "line 1\r\nline 2", "games" }. The search code probably walks the columns only up to the template column, so text that appears only in a topic would never be found. I still need to check how its column range is set, and extend it to include the topic column instead of treating that column specially.

For the test I give the second row a fifth cell, "games", and leave the other rows at four cells. That also covers rows with no topic cell, which must read as empty and not break the search. The new data row searches for "games" starting at QPoint(3, 1). It expects the match at QPoint(4, 2), the new topic cell, with the final flag false, so the search has to reach a cell past the template column.